When `--compressed` is used, the JSON report gives no way to tell how big the master and media playlists were on the wire compared with their decoded text. That makes it hard to see whether compression helps. With `--detail`, the manifest section should report both sizes for each playlist that was fetched. Without `--detail`, the report should stay unchanged.

Today `manifest()` writes the URL, the final URL after redirects, the target duration and the playlist type. Nothing records the playlist sizes, because `MasterPlaylist` and `MediaPlaylist` don't carry them. The parser passes the body straight into the `PlaylistReader`. The client's `resp->bytes` already counts wire bytes. The decoded size can come from counting chunks as they reach the reader. So each playlist gains `WireBytes` and `BodyBytes`, and `FetchAndParse` stamps them after a successful parse. The report then only has to read them.

In the report I'll add a small helper that writes a decoded key and a wire key for the master playlist, and for the media playlist when one exists. It skips a playlist whose `BodyBytes` is not positive, so unfetched playlists add no zero-valued noise. I'll call it only under `detail`, which keeps the default output stable. The test should pin down four things. Uncompressed, wire equals decoded. Compressed, decoded matches the plain run and the wire size is under half of it. The master size is the same in both runs. The keys are absent without `--detail`.